When I search for an activity from the project editing form, the search dialog lists only what is already saved. Activities I have just added, renamed or removed in the still-open editor are missing or out of date. The search should reflect my current, unsaved edits.

Right now TAuswProjekteForm::FormShow takes only the tag. It fills list_ from ActivityChooser::BuildList(store_, tag), so the rows come straight from the store. TProjekteForm::SucheProjektBtnClick opens this dialog while its ActivityListEditor editor_ may hold pending changes. The chooser never sees those changes, and a user can pick a number that the editor has already deleted or renamed. I will pass a pointer to the open editor into FormShow. When it is non-null, I call a BuildList overload that takes the editor, so the list merges its state. When it is null, I keep the current store-only path.

I choose a nullable pointer over a required reference because other callers may open the chooser with no editor. The header probably needs a nullptr default, or those callers need updating, and I still need to check them. The editor overload of BuildList must exist and must respect the tag. A test should show that an activity added but not yet saved in the editor appears in the chooser. It should also show that one deleted in the editor does not appear, and that a null editor still gives the plain store list.